The encoder front end hands every job to ffmpeg as a single run, even when the probed source is large. Encoding should be able to split a picture into pieces using what the source probe learned, so big inputs can be handled piecewise instead of as one monolithic encode.

Today main builds an FfmpegJob from the arguments and, when the job wants source information and ffmpeg is found, calls probeSource and rebuilds the job with those facts. The SourceFacts value only lives inside that inner block, though. Once the job is rebuilt it is dropped, and runCoderJob gets the job alone. Any decision about splitting the picture has to be made at run time and needs the source facts, but the runner never sees them.

I'll hoist a SourceFacts variable to function scope, default-constructed, and assign the probe result into it. Then I'll call a piece-aware runner, runCoderJobInPieces from the new PicturePieces header, with the job and the source. Pushing piece logic into coderJob instead would mix job parsing with execution, so a separate runner seems cleaner. There is an edge case. When there was an error, no source was wanted, or ffmpeg is missing, the runner gets an empty SourceFacts. It should probably fall back to a single whole run then, matching runCoderJob. A test should pin that fallback down, along with correct piece splitting when the facts are populated.